Today the results-file create follows symbolic links, writes to whatever sits at the name, and truncates it straight away. Two runs on the same folder can mix their lines into one file. A stop request that arrives during the open can still wipe the old results. The file should be written only as a regular file, never through a link, and only by one run at a time, with any other run ending on the open report. Old content should be cut only once this run owns the file, and never after a stop.

Right now ResultFile::Create opens the name with O_TRUNC, retries on EINTR, and reports any other failure as fatal (OPEN). That truncation happens before anything has been checked. So a link, a FIFO, or a file that another run is writing loses its content before we could refuse it, and a FIFO could even block the open. My plan is to open without O_TRUNC and add O_NOFOLLOW and O_NONBLOCK. ELOOP and ENXIO get their own refusal texts, then fstat confirms it is a regular file, and then I take a non-blocking exclusive flock. Only when that succeeds do I ftruncate. I treat only EWOULDBLOCK as "in use", so a file system without locks still gets its results. These refusals need one new FatalReport entry that takes a fixed reason text.

Stop requests get checked before the open, inside the EINTR loop, and just before the truncate, closing any fd that is held first. That way a stop leaves the file untouched. The header comment has to describe all of this. Tests should cover these cases: a symlink is refused and its target keeps its content; a FIFO is refused without hanging; a second run while the lock is held fails and the first file is intact; a stop before truncate keeps the old content; a normal file is still truncated.